The PNG round-trip test only uses small pictures. The largest is 64 by 3. Tall pictures, which the encoder compresses in many bands and then joins into one stream, are never checked. A fault where bands meet could corrupt real frames while every test still passes. The test should prove that tall pictures, both with alpha and opaque, read back exactly.

The test builds each picture from a per-pixel, per-channel function, writes it, and compares every channel on readback, alpha included. Its cases are one pixel, odd widths, gradients, noise and hard edges, all small. A picture that short probably fits in a single band, so the path that compresses separate bands and joins them into one stream never runs. I'll add two tall cases and extend the header comment to name this shape. I won't compute the band height; I'll just make the pictures tall enough to be split many times.

The first case is 37 by 700, with hashed noise in every channel, alpha included. Noise stops the data from compressing well, so each band does real work, and a dropped or doubled byte at a seam can't go unnoticed. The second case is 301 by 517, fully opaque, with a patterned gradient that wraps around many times across each row. It exercises the path that stores the picture without alpha, across many bands. Both widths are odd, and the heights are unlikely to divide evenly into bands, so a short last band gets covered as well. The test must show an exact match, not just that the file decodes.